When a message from a colleague or meeting talk window times out, the window shows it again with "消息发送超时". After that the user can do nothing with it except retype it. The history also records it as an ordinary line. The user needs a way to send the failed message again from the window, and the history should mark lines that were never delivered.

Today Button4Click builds the chat action and passes it to SendToColleagues with a SendFailed callback, then shows the line. On failure, SendFailed appends the timeout notice to Memo2 when the window still exists. If the window is gone, it finds a recipient window through Targets. ShowSendTimeout does the same for the WM_SEND_TIMEOUT path. In both paths the message is lost to the window. I will move the sending body into SendOutgoing so that it can be reused. SendFailed and ShowSendTimeout will append the message to an Undelivered list and add a "重新发送" link after the notice. ResendUndelivered then takes the list with std::exchange, which empties it, and sends each entry again as a new message at AppClock().now(). It does nothing when MaySend is false. I could have resent the stored action copy instead, but a fresh send goes through the same path as a normal one, and the failure callback still works if it fails again.

SendFailed will also call MarkUndelivered on the host so that the history row is flagged. It falls back to splitting Recipients when Targets is empty. The unit tests should check three things: the transcript now ends with "消息发送超时\n重新发送", a resend produces a second sent action with the same ExtContent, and the list is empty afterwards with a second stored row.